The test sources don't match the project's formatting style. Hand-aligned columns are used in parameter tables such as badValues. Empty parameterised fixture classes sit on one line with {}. The one-line PrintTo helpers carry extra padding spaces before their bodies. These files should read as if the formatter had just been run over them, with no change in behaviour. That way formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the SampleGuard test, the badValues table pads its entries with extra spaces so the name, value, flag and expected-output columns line up. The alignment is already uneven, because longer entries like TwoToThe32 and LargestSubnormal break the columns. SampleGuardBadValue is declared as an empty TestWithParam<BadValue> class written on one line with {}. PrintTo has a run of spaces before its single-statement body. None of this matches what the formatter produces, so every hand edit near these spots fights the tool.

I want to make the text match the formatter and nothing else. Each badValues entry gets single spaces after its commas. The empty fixture body opens and closes on its own lines. PrintTo keeps its one-line body but loses the padding. I'm deliberately not keeping the alignment through formatter-off markers: the aligned columns are already inconsistent, and the same normalisation goes through the other test files, which have the same tables, PrintTo helpers, empty fixtures and local Case structs. The point is to do it everywhere at once, not file by file.

The risk is touching the values by accident. Every entry has to keep its exact literal: nan and -nan, the infinities, 1.0e30f, FLT_MAX, SampleGuard::damagedFrom and its negation, std::nextafter (FLT_MIN, 0.0f), and -1.0e-45f with its expected -0.0f. The bool flags and entry order must stay the same, because the parameterised cases and their PrintTo names depend on them. No new test is needed. The existing suite should still pass with identical results and case names, and running the formatter again should leave the files unchanged.